The text readers only produce 32-bit integers. ParseDecimal wraps, and the C-style readers saturate or negate modulo 2^32. Once a number is read, its sign is gone, and so is any value too large for 32 bits. Some callers need to know how a number was actually written: whether it was negative, and all of its significant digits. They may need this to convert a field between decimal and hex forms without losing anything.

There should be a way to read a number and get back its sign and its digits as written, using the same rules as today's readers. There should also be a way to trim the C library's blank characters from both ends of a text.

Today ParseDecimal takes the trailing run of decimal digits and wraps at 32 bits. ParseCDecimal and ParseCHexadecimal skip blanks with SkipBlanksAndSign, accept a sign and, in base 16, an optional 0x prefix. They then saturate. A minus sign on the hex reader negates modulo 2^32. Any digits past the 32-bit range are lost, so a caller cannot rewrite a typed number in another base. I could widen the reader to 64 bits, but that only moves the limit. Instead I'll keep the number as text: a WrittenNumber with a negative flag, the digits without leading zeros (upper-cased in hex), and the base. Two readers fill it. ReadTrailingNumber matches ParseDecimal's reading, and ReadCNumber matches the C library's reading in base 10 or 16. The integer parsers can then be described in terms of ReadCNumber. TrimCBlanks trims exactly the blanks that IsCBlank accepts. HexDigitValue becomes public because other code needs it.

These edge cases need care. Zero has no digits and is never negative, so "-0" and "-0x0" come out positive with empty digits. A lone "-" or "0x" reads as nothing. Reading stops at the first non-digit, so "-1fz" gives "1F". A thirty-digit decimal must keep every digit. "12a0034" gives "34", and "80 " gives nothing. The tests should check sign, digits and base for each of these. They should also check that trimming removes space and \t through \r, but leaves control characters such as \x01 alone.